Several GUI behaviours are wrong. A double-click on "encode" can start a second encode inside the first while the first waits for the decoder library copy to settle. The "output file already exists, OVERWRITE ?" question looks like an ordinary question, not a warning, though answering it can destroy a file. The file dialog folds the blanks in a filter description and appends the patterns. After a new source is opened, the preview still shows a frame of the old one. The picture should also sit inside the "preview" frame. All of this needs fixing and covering by GUI tests.

The encode path in the shell hides the main window and then waits on the window thread, probably for the decoder library copy beside the encoder to settle. While it waits, events keep being processed. A click that arrives in that window is handled inside the waiting handler, so a second "encode" can start a second encoder within the first. The fix in the shell is to keep painting but drop input while the wait lasts: an application-wide event filter that swallows input events, shortcuts and context menus. I prefer this to disabling the encode button. Disabling guards only one widget, and a key or shortcut can arrive during the wait just as easily.

The test has to reproduce the timing. I write the encoder as a small shell script named QVenc_019.exe. It appends "started" to starts.txt and writes out.m2v. I set an index project with project_version 13 and a DGDecode13.dll, so the library copy and the pause happen. A QTimer::singleShot of 100 ms fires a second QTest::mouseClick while the first click is still inside its handler. Afterwards starts.txt must read exactly one "started" line, the window must be visible again, and the message label must read " encoding finished". I also check that the timer actually fired, or the test would pass without testing anything. Writing several small files suggests a write_file helper on the fixture, built on QFile with truncate.

For the overwrite question, ask_yes_no currently calls QMessageBox::question. I build the box myself with the Warning icon, keep No as the default, and raise and activate it. The test leaves a stale out.m2v, catches the modal box from a zero-delay timer, and records its icon and text before clicking No. It then checks the text "m2v output file already exists, OVERWRITE ?", the Warning icon, and the resulting message " please rename outputfile".

For the file dialog, Qt's own dialog folds runs of blanks and appends the patterns to the description. The description has to appear exactly, so I use the non-native dialog, hide the filter details, and relabel item 0 of the "fileTypeCombo" box. The patterns still do the filtering. The test opens the input dialog from mainp::INPUT, reads that combo item, rejects the dialog, and expects "input files  (*.d2v, *.avs)" with its double blank intact. The native dialog exposes no such combo, and that is the reason for forcing the Qt one.

The preview fixes are in the preview page, which still needs a look. The test needs the page itself and gui::preview_geometry to locate the centre of the drawn picture. It therefore pulls in main_window.h and preview_page.h, and the window probably needs a preview_page() accessor if it has none yet. The stale-picture test opens a red BlankClip, steps forward once, and confirms the centre pixel is red. It then writes other.avs as a blue 20-frame clip and a QV.ini pointing at it, and loads the ini from the main tab. It checks that a source is open with 20 frames, switches back to the preview tab, and asserts the centre is no longer red. That test does not require blue, only that nothing of the old source remains.

The framing test finds the QGroupBox titled "preview" on the preview page. It maps that box into page coordinates and checks that it contains the centre of the draw area computed by preview_geometry. This pins down where the picture is drawn, not just that the box exists.